Edit > Undo and Redo go straight to the undo stack. So an undo pressed while an operation is still running, such as a re-render that lets pending events run or the palette colour editor sitting open, can undo the wrong step or cut into the unfinished one. Undo and Redo should wait for the operation in progress and then undo or redo it as a whole. Step names should also use "Color" and the region's model name, e.g. "Undo Color Mast".

Right now createUndoItems builds mnuEditUndo and mnuEditRedo with createUndoAction and createRedoAction on Colouring->Stack(). Qt wires each action's triggered signal straight to the stack's undo or redo. Nothing stops a trigger from reaching the stack while a drop is still rendering, or while the modal palette editor or rename box is open. The step for that work has not been recorded yet, so the undo lands on the step before it. ColouringHistory is taking on a Hold, taken in picPalette_Click, lblColorName_Click and AssignRegionSwatch, plus its own Undo and Redo slots that wait while a hold is active. The menu items have to call those slots.

I still want the stack to create the actions, because that keeps the automatic "&Undo <step>" text and the enabled state. So I keep the factory calls and only disconnect the triggered connection to the stack, then connect triggered to ColouringHistory::Undo and ColouringHistory::Redo. The shortcuts and object names stay as they are, and I'll update the comment's example to the new naming. Tests should check three things: an undo queued during a render undoes the whole drop, an undo requested with the editor open leaves "&Redo Edit Palette Color", and the labels read "&Undo Color Mast".